Hit-testing a frame by coordinates in a damaged forest stream can go wrong when a unit turns up as its own descendant. Re-entering the unit rebuilds its child index while an outer visit of that same unit is still walking the children. The lookup should stay consistent and terminate on such input, and should not recompute work it has already done in the same search.

Right now frameAt calls buildIndex(unit, index) unconditionally every time it is entered. The unchanged comment after it says a unit can be listed by several parents, or by its own descendants in a damaged stream. So in a cycle the inner visit rebuilds the ChildIndex that the outer frame is still iterating over. That can invalidate what the outer loop relies on, and at best repeats the work. The index already carries a searched field, and the selector has m_search. I will gate the rebuild on index.searched != m_search, so the entry is made current only on first entry into the unit within a search. I need to confirm that buildIndex, or the code that guards re-entry, stamps searched with m_search, and that m_search advances for each new search. Otherwise stale indexes would persist across searches.

I prefer this to a separate recursion guard because the cycle check that follows probably uses the same stamp. The edge case to watch is noItems: it must still reflect the index built earlier in this search. It also has to be valid on the very first call. A test should feed a unit that lists itself among its descendants, or an ancestor. It should check that GetFrameByXY returns without crashing or looping, and gives the same frame as on an acyclic equivalent. A second search after the data changes should still rebuild the index.